The MPRIS metadata the player publishes on the session bus never includes cover art. When an MP3's ID3 tag carries an embedded picture, desktop media widgets and lock screens still show a blank placeholder, because they have no image to load. The wanted outcome is that a file whose tag holds a picture gets an mpris:artUrl in its Metadata. That URL should point to the picture written under the user's cache folder, in a directory only the user can read. A file without a picture should carry no artUrl at all.

Today MprisService::metadata() builds the map from the track path, the track number and the length, and it sets xesam:url from m_trackPath. Nothing looks inside the file's tag. refresh() notices when the path changes, stores it, bumps m_trackNumber and clears m_seekFrame, and that is the only moment a new file is noticed. MPRIS clients expect a URL rather than bytes for art, so the embedded picture has to land on disk somewhere they can open.

I plan to do the extraction once, in refresh() when the path changes, and keep the result in a new m_artUrl member. metadata() is called on every property read and on change announcements, so parsing the tag and writing the file there would repeat the work each time. A separate CoverArt helper will take a path and return a file URL, or an empty string when there is no picture. That keeps the ID3 parsing and the file writing out of the service. metadata() then inserts mpris:artUrl only when m_artUrl is non-empty, so a song without art has no key at all rather than an empty one. An empty path clears m_artUrl directly without calling the helper. The header comment on the class should mention the new key.

There are several edge cases. The cache location must follow XDG_CACHE_HOME, under a jorvane subfolder, and that folder must be created without group or other permissions, since it holds pictures taken from the user's files. Switching from a covered file to a plain one must drop the key, which the reset on path change handles. The helper should probably prefer the front-cover picture type (3), and it has to cope with odd tags. Those details live in CoverArt and still need a careful look there.

The test builds a minimal ID3v2.3 tag with one APIC frame: encoding byte, MIME "image/png", picture type 3, empty description, then the bytes. It uses a synchsafe tag size and a plain 32-bit frame size, followed by an MPEG frame. The test points XDG_CACHE_HOME at a folder under XDG_RUNTIME_DIR and opens the file. It checks four things: the artUrl starts with the cache's jorvane folder URL, the file behind it holds exactly the picture bytes, the folder has no group or other permission bits, and reopening the plain song leaves Metadata without mpris:artUrl. Afterwards it unsets the variable.